The command-line items "show" does not read the profile the way the editor does. It uses the model's default item image rather than the profile's own settings, and it deletes an empty items file. Showing items should reflect the profile's real configuration but leave every file on disk untouched.

Today `show` builds a Profiles and takes `DefaultItem()` straight from the model. It avoids ConfigReader because `makeCurrent`/`load` writes things back: it creates the profile folders, logs events, calls `SaveProfile` and sets the IP address. On top of that, `loadItemsFile` removes an empty file. So the listing can use the wrong default picture, and merely looking at the items can change the disk. My plan is to split `load` into a pure `read(id)` plus the writing tail, and to put a public `readOnly(name)` beside it. `readOnly` validates the name and checks that the profile folder exists, raising an AppError otherwise, because it must never create a profile. It then sets `m_readOnly` and calls `read`.

In `loadConfig`, read-only mode sets `m_quiet` to true. That means missing settings take their defaults without a prompt, and the first-run rewrite of zr.ini is skipped. The default images come from `FrontEndSettings`, so `DefaultItem()` is right in both modes. `loadItemsFile` gets a `readOnly` parameter, and `EmptyFileDeleted` is renamed `EmptyFile`, since the file may remain. Tests should cover four things: the show path leaves profile files and an empty items file unchanged, no log is written, an unknown profile throws, and the default item matches what the editor would use.